Text does not always come back exactly as it was stored. A SQLite value that begins with U+FEFF loses that character when it is read through the SQLite library, because it is decoded as if the character were a byte-order mark. When text is written as SQL Server literals, a backslash before a line break is dropped together with the break, and a long value that holds a NUL is cut short. Every character of a stored or sent value, including these, must survive, whichever read path or backend handles it.

Today the native read path decodes SQLite text with QString::fromUtf8 over the column bytes. That call treats a leading EF BB BF as a byte-order mark and drops it, so a Note stored as U+FEFF followed by "x" comes back as just "x". I will decode such values with a QStringDecoder that keeps the initial mark. Values that do not start with those bytes can keep going through fromUtf8. The Qt driver paths are a separate route, and I still need to confirm what they return, so the new test reads the same row three ways: natively, prepared with the value bound, and as text through the Qt driver with a PassThroughTap installed. All three must equal the stored value.

The test cases are U+FEFF then "x", two marks then "y", a lone U+FEFF, and "z" then U+FEFF. The trailing one checks that only a leading mark was ever at risk. The doubled one checks that the decoder keeps the first mark and does not strip some other way. The test deletes the rows each time, inserts Name and Note from the dialect's quote, and filters on Name. That way the literal form and the bound form have to agree on the same text.

On the writing side, QuoteText currently splits a value only at NUL. For SQL Server I will also end a literal right after a backslash that a LF or CR follows, since the server reads that pair as a line continuation. The following literal then starts with the break. I will also make the first literal of any concatenation nvarchar(max), because the server cuts a concatenation of shorter types at 4,000 characters. The existing expectation for "a", NUL, "b'" therefore becomes a CAST of N'a' AS nvarchar(max) + NCHAR(0) + N'b'''. SQLite has no continuation rule, so its quoting of a backslash before a newline should stay a single literal.

QuotedTextCarriesEveryCharacter gains a leading-FEFF value and a backslash-newline value with a trailing backslash, so that every dialect round-trips them. The mixed-pair test reads a SQL Server till's INSERTs back using the server's own rules. It covers backslash breaks, a NUL between two 3,000-character runs, a leading FEFF, and an apostrophe with an emoji.